The list control, a QTreeView, still carries a QTreeWidget-style compatibility surface made of topLevelItemCount, topLevelItem and visualItemRect. It hands out fake QTreeWidgetItem handles that mean nothing to the view. Callers, mostly tests and the screenshot tool, should use the control's own 1-based row API instead, so the control has a single way to count and locate rows.

Right now topLevelItem lazily builds QTreeWidgetItem objects into handles_. Each one records its 0-based index under Qt::UserRole. visualItemRect reads that index back and calls rowRect(index + 1), and topLevelItemCount just returns rowCount(). This layer needs QTreeWidgetItem in the header, a vector of unique_ptrs, and an out-of-line destructor so the unique_ptr can destroy a type that is only forward-declared. It adds nothing that rowCount and rowRect don't already provide. I'm removing it entirely rather than keeping a thinner alias, because two indexing schemes (0-based items against 1-based rows) invite off-by-one mistakes.

Every caller has to move over: count loops switch to rowCount(), and rect lookups become rowRect(row) with the row number shifted to 1-based. The countdown test's nullptr check becomes ASSERT_LE(row, list.rowCount()). That is not quite equivalent, since it no longer catches row < 1, so clickRow probably wants an ASSERT_GE(row, 1) as clickLine has. The existing tests that click rows by centre point and read highlights should still pass once moved over and keep pinning down the behaviour.